When a track's ratio is stated only in its container and its bitstream is left as it is, the list's tooltip for that row does not say so, although the text report does. Users can then think the whole track is changed. The tooltip should give that notice too. Separately, the container-ratio line in the tooltip begins with an empty line when nothing comes before it, and that should stop.

Today TForm21::lvARListInfoTip builds the tip piece by piece. When the track has a statement, it always puts STipLineBreak before the SContainerAspectTip line. So if nothing came earlier, the tip opens with a stray break. I want to add that break only when tip is not yet empty.

The bigger need comes from the parser. TParser now lists container rows for tracks that are ContainerOnly, meaning tracks changed in their container alone. The text report already writes SBitstreamLeftAsItIs with the track's Label and Codec->Name for such tracks when they are stated. The tooltip should say the same, using the same message and arguments so both places read alike. I expect it to follow the container line, so it can always take STipLineBreak first, but I still need to check that tip cannot be empty at that point.

I am assuming that a ContainerOnly track always has a Codec. The report makes the same assumption, but it is worth checking. The form probably needs base/Messages.h included as well. A test should pin down both things: a tip with only the container line starts with no break, and a ContainerOnly row's tip ends with the bitstream notice.